The frame loop tests say more than they need to. Every place that queues a window event spells out a full event by hand through a file-local helper. The scripted quit test builds key presses and releases in one tangled expression. Switching screen modes and failing to enter full screen are tested separately, each setting up its own runtime for a few lines of checks. The includes list several command headers one by one. I want the file shorter and easier to read while it checks everything it checks today: pacing, pause on focus loss, the quit scripts, keeping the device across a mode switch, and one beep per full-screen failure.

Right now the file has an anonymous-namespace function, MakeEvent, that builds an os::Event from a type and an optional code. Each caller then pushes the result onto headless.window->events. The focus test does this twice. The death test does it for close requests and, in a ternary, for key down and key up. The fixture FrameLoop is an empty subclass of HeadlessRuntimeTest. FrameLoopEndDeathTest derives from HeadlessRuntimeTest directly, so it can't share anything that FrameLoop might offer.

I'll replace the free helper with a protected Queue(type, code = 0) on FrameLoop that pushes the event straight onto the headless window. I'll make the death test fixture derive from FrameLoop plus WithParamInterface<EndScript> so it gets Queue too. A fixture method reads better than a free function because every caller wants the event in the same place, the window's queue. Keeping MakeEvent and just shortening the call sites would still leave "headless.window->events.push_back" repeated everywhere.

Inside Queue I'll build the event with brace initialisation, {type, code}. This only works if type and code are os::Event's first two members, in that order, and if aggregate initialisation is allowed, with everything else defaulted. I still need to check the struct before relying on that. If the order differs, the event would be built wrong with no error, so I can't just assume it.

In the script loop I'll split the 'd'/'u' branch into two plain ifs, one queuing KeyDown and the other KeyUp, each parsing the rest of the step with std::stoi. Each step starts with exactly one letter, so at most one branch fires, and the behaviour matches the ternary. The close step becomes a one-line Queue(CloseRequest).

I'll merge the two full-screen tests into one. First it switches to 640×480 full screen. It checks both the window flag and the device's fullScreenActive, then checks that GetScreenSize reports the size, compared as a single pair so a failure prints both numbers. Next it switches back to 800×600 windowed and checks that Rt().gfx still points at the same device. Only after that does it set fullScreenAvailable to false and call EnterFullScreen twice. It expects 0 both times, fullScreenActive false, and beeps equal to 2. The order matters. The failures must start from a windowed state, and the exact count of 2 assumes the two successful mode switches before them don't beep. I'll confirm that in the headless window, because otherwise the count would be off.

For the includes, I'll drop gtest, AppCommands.h and InputCommands.h and include vornic.h, which I expect gathers the command declarations these tests call, such as SetAutoPause, SetEscapeQuits, SetScreenMode and GetScreenSize. I need to check that gtest still arrives through support/TestRuntime.h or vornic.h. I also need to check that nothing the file uses came only from the headers I'm removing. A build will show that. The pacing table test, the PresentFrame interval test and the instantiated scripts stay as they are, and every existing script should still pass with the same exit behaviour.